Clicking an exam in an exam tick list outside the chart cannot run the chart's own pick handling (its checks, the remarks dialog, the price and the order row). Other screens need to trigger that pick without depending on the chart directly. When no chart is open, the click should simply do nothing.

This header holds ChartHooks, a set of std::function slots that the chart fills when it is created and empties when it is destroyed. Code outside the chart uses these slots so it does not depend on the chart directly. Existing slots already cover isExamInOrderedProfile and addProfileMembers, but nothing lets a tick list hand a clicked exam to the chart. The chart's pick logic (checks, remarks dialog, price, order row) is therefore unreachable from elsewhere. I add another slot, pickExam, taking the ui::TickList whose current index is the exam and the ExamPickRules to apply. Adding a slot is better than including chart headers here, because it keeps the same decoupling. Forward declarations of TickList and ExamPickRules are enough, so I extend the ui namespace block and add a forward struct declaration.

Callers must check that the slot is non-empty, since it is empty while no chart is open. The chart has to assign the slot on creation, and the function that empties every slot on destruction probably has to reset it too; I'll check that. A test should confirm that the slot is set after the chart opens and cleared after it closes. It should also confirm that a click forwards the list's current index.